The mail-building code, like the other C++ sources, is laid out to an older, narrower style. Conditions and expressions are wrapped early, and a nested conditional is hand-aligned. As a result, running the project's formatter produces churn. The wanted outcome is source laid out the way the current formatter settings produce it, with no change in behaviour, so later diffs show only real edits.

Right now MailHeaderValue splits its control-character test across two lines. In BuildMailMessage, the chained conditional that picks the display name (encoded words for non-ASCII, a bare atom, or a quoted and escaped string) is wrapped and aligned by hand at a narrow width. The same narrow wrapping appears in the SMTP URL building, the FTP Prepare signature and EncodeFtpUrl host check, the FtpEntry comments, and the test file. Those files also keep blank lines between include groups that the formatter now merges and sorts. The cause is probably a wider column limit and a different include grouping in the formatter settings. I'll rerun the formatter over the affected files rather than fix lines by hand, so the result matches whatever it emits and stays stable.

The one thing I check closely is that reflowing changes nothing semantically. The nested ternary in BuildMailMessage must keep the same grouping: the not-ASCII branch first, then the atom match, then quoting with backslash and double-quote escaping. The replacement of characters below 0x20, 0x7F, U+2028, U+2029 and U+0085 must stay intact. Merging include blocks reorders headers such as gtest among system headers, which should be harmless, but I'll confirm the build. No test needs to change. The existing SMTP test comparing the received message byte-for-byte against BuildMailMessage output should still pass unchanged.